The sprite canvas and sprite templates sit in the platform layer even though they are drawing widgets used only by the launcher's views and dialogs. Their headers and class names should live with the other view code so the platform namespace holds only OS-facing services.

Today the icon library panel forward-declares SpriteCanvas inside namespace platform and spells it platform::SpriteCanvas for both the canvas() accessor and the m_canvas member. The category bar, section order dialog, search dialog and shortcut grid do the same, and the .cpp files include platform/sprite_canvas.h and platform/sprite_template.h. The canvas is a Qt drawing surface, not a platform service, so it belongs under view/ as a plain global class. Wrapping it in a view namespace would only replace one qualifier with another across many files, so I am making it unqualified.

Every forward declaration has to move out of the platform block. In the shortcut grid that block stays, because TargetState and IconProvider are still platform types. The includes move to view/sprite_canvas.h and view/sprite_template.h, and connect() calls and SpriteTemplate locals drop their qualifier. Nothing changes in behaviour, so a clean build plus the existing panel, bar and dialog tests is the check. A forgotten forward declaration would probably surface as an ambiguous or incomplete type.